When opening the serial port fails, for example because CreateEvent, the port open, SetCommMask or thread creation fails, the user gets only a terse box such as "串口打开失败!" with no hint of why. The system's reason is lost. The boxes should offer that reason as details, matching what the log records. The connection's interface should also speak in terms of opening, closing and state changes rather than button clicks and captions. Then hosts other than the window, such as the receive-path benchmark, can drive it plainly.

Today SerialConnection exposes BitBtn1Click and Button1Click, and its ConnectionHost interface carries window details. These are SetOpenButtonEnabled, SwitchWaveformOff, and AutoSendCaption/SetAutoSendCaption; ShowNotice and ShowShortMessage take only text, and ShowNoCreateThread takes nothing. So when Platform_->OpenPort or NewEvent returns nothing, the connection can only say that it failed. I plan to rename the operations to Open and Close. PortOpened/PortClosed and AutoSendSwitched(bool) replace the widget-shaped calls, so the window decides which buttons and captions those mean. Each notice gains an optional SystemError. To get the reason, I take a mark of SystemErrorsReported() before each of NewEvent, OpenPort, SetCommMask and StartThread. After a failure I report LastSystemError() only if the count has moved. Otherwise a stale error from an earlier call would be attached to an unrelated failure, and I give nullopt instead. In the open-failure and SetCommMask paths I read the reason before closing handles, because those closes could themselves report errors.

Every ConnectionHost implementation has to follow. That covers WindowConnectionHost, where the cross-thread NoticeEvent must carry the details string too, and the receive-path benchmark, which now calls Open and Close and whose BenchHost overrides the new signatures as no-ops, except ShowNotice, which still counts notices. Tests should pin down that a failed OpenPort passes the platform's reason and that a failure without a fresh reported error passes nullopt.